Parts of the software blitting code and its headers don't match the project's formatter style. There are hand-wrapped expressions, a long single-line `if`, and trailing comments aligned by hand in struct declarations. Running the formatter over these files produces unrelated churn that clutters later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In `BlitMemImgScaled`, several lines are laid out differently from what the formatter produces. The `x_step` computation is broken after the division, but it fits on one line once started on its own line. The `blit_key` braced initializer is split partway through its argument list. The `if (!generic_loops_forced())` guard and its `find_scaled_loop_32` / `find_scaled_loop_16` assignment run together on one line that is too long. The `y_step` expression is longer, so it keeps its wrapped form. The headers for the memory image, paint, triangle and graph records show the same drift: trailing comments lined up by hand into columns the formatter doesn't keep. I also see a continuation in the triangle span code that needs re-indenting by one column, and an over-long return expression that needs wrapping.

I'd rather let the formatter decide every layout than hand-tune individual lines, because hand tuning is what caused the drift. This is purely a whitespace and line-break change. I need to confirm that no token moves: the casts, the `65536u` scaling, the `(paint.draw_bright & 0xFFFFFF) != 0xFFFFFF` test and the order of the `blit_key` fields all stay identical. The check afterwards is a clean build with unchanged behaviour under the existing tests, and a formatter run over these files that reports nothing left to change.